When an encoder run fails, the reason shown is just the last non-progress line it printed. That is often a banner, a stream overview or ffmpeg's closing "Conversion failed!" rather than the real error. Failed tasks should show the actual error message. The outcome should also record how much output the encoder wrote, so that a run that exits cleanly but stops early can be recognised.

Today RunOutcome::LastErrorLine is filled by the line keeper in the runner. It keeps any non-empty line that is not a "frame=" progress line. Whatever ffmpeg prints last wins, informational or not, so the failure reason is often noise. I want a public predicate, IsErrorLine, declared next to RunOutcome so it can be tested directly. It rejects blank lines, progress lines, known informational openings ("Input #", "Stream mapping", "Duration:", metadata lines of the indented "key : value" form) and then requires an error-like word such as "invalid", "unknown" or "not found". LastErrorLine stays empty if nothing qualifies. "Conversion failed!" should not replace an earlier, more specific error line.

I also add LastReading, the largest "time=" value seen in progress lines, defaulting to -1 when there is none. I take the largest value rather than the last one so that a stray or reset reading does not lower it. The batch driver can then flag output that is clearly short even when the exit code is 0. Parsing goes through a shared ParseTimeReading that accepts both "12.34" and "00:00:12.34".

Tests should cover these cases: IsErrorLine on an "Unknown encoder" line and on an "Invalid data found" line; a stream line or metadata line with "error" in a title being rejected; the generic closing line not overriding a specific one; and LastReading staying -1 when the encoder prints no progress.